Two helpers that run a callback against a motor each carry their own copy of the same steps. The by-index one and the by-name one both look up the board, take its lock, check the motor index and invoke the body. The copies can drift apart, and a fix to one can be missed in the other. Both paths should share one implementation, and what each returns and when it fails should stay the same.

WithMotor and WithNamedMotor both run inside Guarded with a ListReadGuard held. After they have dev and mot (WithMotor from its arguments, WithNamedMotor from FindMotor), they do the same steps. Each calls BoardAt(dev) and returns failure on a null result. Each then constructs a BoardLock on the board and returns failure if MotorIndexValid is false. Otherwise each calls body(*board, board->Motors[mot]). The only real difference is where dev and mot come from. I'll pull the shared part into a template that takes dev, mot, failure and body and returns R. I won't have WithNamedMotor call WithMotor, because that would take a second ListReadGuard and run a second Guarded while one is already active. Reentrant read locking is probably not something I should rely on. It also matters that FindMotor's result and the board lookup both happen under the same list guard.

The new helper is not marked noexcept, because the exception handling stays in Guarded at the call sites. Its comment has to say that the caller must already hold a ListReadGuard. Ordering stays the same. The null-board check comes before locking, and the index is validated after the lock is taken, so a concurrent change to the motor count cannot slip in between the check and the access. Tests should pin down three things for both entry points: an out-of-range dev returns failure, an out-of-range mot returns failure, and valid indices or a valid name reach the right Motors entry.